The blob store's source carries its own copies of code that other modules need too. It has its own lowercase hex encoder for SHA-256 digests and its own file-descriptor closer class, and it calls nettle's SHA-256 functions directly in two places. Sibling modules such as the atomic writer have their own near-identical copies. The blob store should use the project's shared base facilities for hashing, hex encoding and descriptor ownership. Blob IDs and read-verification behaviour must stay exactly as they are, so that existing stores remain valid and the codebase has one copy of each helper.

Right now the blob store file does three things that don't belong to it. It defines `kHex` and `hex_of`, which turn a fixed-size SHA-256 digest into a 64-character lowercase `BlobId`. It defines a small non-copyable `Fd` class that closes the descriptor in its destructor. It drives nettle by hand: `blob_id_of` does init/update/digest in one go, and `read_verified` does the same thing incrementally across its read loop. The safewrite module has another copy of `Fd`, with an extra `close()`, and the CRDT storage code closes descriptors by hand on every exit path. The base library now has shared hex, SHA-256 and unique-fd helpers, so I want this file to use those and drop its private copies.

I'm sticking close to the existing shape of the code and not redesigning it. `blob_id_of` turns into a single expression: hash the span, then lower-hex it. In `read_verified` the read loop stays as it is. The `sha256_ctx` becomes a streaming `zarn::Sha256` object, each chunk goes in through `update` with the span of bytes just read, and the final comparison against `id` uses the hex of `finish()`. The chunking by `io_chunk_bytes_`, the EINTR retry, the shrink check, the one-byte grow check and the `max_blob_bytes_` limit all stay untouched. That keeps the verification semantics the same. The only thing that changes is which code computes the digest.

For the descriptor, I construct `zarn::UniqueFd` straight from the `open` call and test it with its boolean conversion. This replaces the separate `int fd`, the `fd < 0` check and the wrapping afterwards. One edge case matters here. The old code returned before wrapping when `open` failed, so a negative descriptor was never owned. With the new form, the wrapper must treat a negative value as empty and must not try to close it. I expect `UniqueFd` to behave that way, since the other call sites rely on it too, but I'll confirm it. I can make it `const` because nothing here resets or closes it early. The open flags, including O_NONBLOCK for the FIFO/device case, stay the same.

I'll remove the nettle include and add the base headers for hex, sha256 and unique_fd. Whether nettle still needs to be linked for this target depends on whether the base library now carries that dependency. I'll check the build files instead of assuming. The `<unistd.h>` include stays because `read` is still used. The other modules are changing in the same spirit: safewrite swaps its `Fd` and mt19937 suffix for the shared unique-fd, random and hex helpers, hostid uses the shared random source, and the CRDT store uses `UniqueFd` including its `close()` for error reporting. This file only needs the reading side, though.

The main risk is a silent change in ID format. Another error is possible too: passing the wrong digest size or the wrong case would make every existing blob fail verification, or break `parse_blob_id` round-trips. The hex helper has to produce exactly 64 lowercase characters for a 32-byte digest.

Tests should pin `blob_id_of` against known SHA-256 vectors, at least the empty input and a short ASCII string, compared as lowercase hex. They should check that a blob written and read back passes `read_verified`. A tampered file, one that is truncated or extended, or a non-regular file in the blob's place should all yield nullopt. Using a small `io_chunk_bytes_` would show that incremental hashing across many chunks gives the same ID as hashing everything at once.